At an output whose full scale has been measured on a meter, the Other Level… dialog still only accepts dBFS. Someone who wants, say, +4 dBu or 1.228 V at their interface has to work out the dBFS figure by hand from their calibration. At a calibrated output, the dialog should also accept the level the way a meter there would read it, in dBu, dBV or volts. The figure should carry over sensibly when the unit changes, and the result should be treated as an RMS level. Outputs without a calibration should see the dialog as it is today.

Today `levelInput` builds a form with a `QDoubleSpinBox` labelled "&Level (0 to -120):" and two radio buttons, Peak and RMS. It returns a `TypedLevel` built from the spin box value, rounded to hundredths through `OutputLevel::FromHundredths`, falling back to `current.level`. It knows nothing about the output, so any analog unit has to be converted by the user. The options menu now keeps a per-device `OutputCalibration`, and `TypedLevel` has grown a third member for a meter reading. The dialog is what has to offer that reading. So `levelInput` takes an `std::optional<OutputCalibration>`, and the no-calibration path fills the new member with `{}`.

When there is a calibration, I add a unit combo box listing dBFS, dBu, dBV and V, inserted as row 1 so it sits right after the level. The level's label becomes plain "&Level:" because the range now depends on the unit. A small array of `AnalogUnit`s in the box's order after dBFS lets index − 1 pick the unit in both the change handler and the accept path. I keep this in a helper so the dialog body stays short and the uncalibrated dialog is untouched: no box, `unit` stays null.

Switching units should keep the level the box holds rather than its number. The handler remembers which unit was shown (a mutable `shown`, starting at dBFS). It turns the current value back into dBFS, via `AnalogLevel{value, unit}.dBu()` minus the full scale's dBu when it isn't dBFS already. It then reconfigures the spin box for the new unit and sets the converted value. The order matters. I compute the dBFS figure before touching the range, because `setRange` may clamp the old value. I set decimals before the range and value so nothing is rounded away. In an analog unit the range runs from what the lowest level, `LowestHundredths / HundredthsPerDecibel`, reads there up to what 0 dBFS reads. Volts get six decimals, since 120 dB below a volt-scale full scale lands in microvolts. The dB units keep two.

A meter reads RMS, so choosing an analog unit checks RMS and disables Peak. Back at dBFS Peak is enabled again, but I leave RMS checked rather than guess what the user wanted.

On accept with an analog unit, I don't convert to an `OutputLevel` in the dialog. I return the raw `AnalogLevel` as the reading, with `current.level` as a placeholder and RMS set. The menu's `askForLevel` already turns a reading into a level through `calibration()->outputLevel`. It reports "At this output, Level takes …" with the calibration's range text when that fails. Keeping the conversion there puts the rounding and the range message in one place. It also lets the test doubles answer with readings without a real dialog. Callers of `levelInput` and the recording test dialogs need the new argument and the three-member `TypedLevel`, which the menu and test code already reflect.

Tests should pin down several things. Without a calibration there is no "LevelUnitBox" and the result has an empty reading. With one, the box appears and the label reads "&Level:". Switching dBFS → dBu → V → dBFS keeps the same level, within rounding. An analog unit forces RMS and disables Peak. Accepting in dBu or V returns that unit and value as the reading, with RMS set. The menu side needs checks too: an out-of-range reading should produce the range message and no change, and an in-range one should set the matching dBFS level as RMS.